Every allocation of UTF-16 text works out its own "would this size wrap?" bound with a different hand-derived expression, and the pool block allocator has one more. These are hard to check by eye and easy to get subtly wrong. All of them should use one shared, tested overflow rule.

Right now text_pool_block rejects n when n >= (SIZE_MAX - sizeof(TextBlock)) / sizeof(char16_t), then computes sizeof(TextBlock) + (n + 1) * sizeof(char16_t) and asks usertext_allocation_refused about that byte count. I believe the bound holds, but only after working through the algebra. The wide helpers, the string map node allocator, the catalog, expand and the command-line joiner each repeat their own variant of this check against SIZE_MAX or kNoLimit. I want a shared header with checked_add and checked_unit_bytes, where checked_unit_bytes(units, header, &bytes) yields header + units * sizeof(char16_t) or fails. Every site then states what it allocates instead of rederiving a limit.

Here the size is the terminator added to n, then those units plus the TextBlock header. Any failure, or a refusal from the hook, returns nullptr exactly as before. The edge I care about is n at or near SIZE_MAX, where the add must fail rather than wrap. The header's test should pin exact boundaries. It should check that outputs stay untouched on failure, and that checked_unit_bytes(3, 8) gives 14 while kMax / 2 + 1 units with no header is rejected.